The overview dialog's hint on how to add a client appears only when the dialog opens empty or after the Remove button empties the list. Other ways of reaching an empty list leave no guidance. At opening, the hint also overwrites any message already being shown. The hint should appear whenever there are no clients, unless another message is in place.

Right now two places each decide on the "no clients" text. OnInitDialog sets m_strMessage to kOverviewNoClients whenever m_clients is empty, even if a message was already set, and then calls UpdateData itself. OnRemoveClient sets it only when the message is empty. Any other path that refreshes the rows, which probably includes refresh or add results, never checks for an empty list. Patching each caller would leave the rule scattered and easy to miss again. ShowRows already rebuilds the list, sets the Remove button's state and ends with UpdateData(false), so I am moving the check there, just before that call. It uses the same empty-message condition, so a message set earlier always wins. That makes the separate UpdateData in OnInitDialog and both caller checks unnecessary.

One thing to watch is that the hint, once set, stays in m_strMessage. I still need to check that whatever adds a client clears it. Tests should cover four cases. Opening with no clients shows the hint. Removing the last client shows it. A message set before ShowRows runs is not replaced. With clients present, the message stays empty.